Writing the transition effect's type member to JSON still takes the generic char-pointer route for both key and value. Other members now use the quicker array-based writing, so the effect type should match. The JSON text and the handling of an Unknown type must stay the same.

Right now, TransitionEffectToJsonConverter::Append checks whether the effect type is anything other than EffectType::Unknown. If it is, it binds ToString's result to a local std::string reference. It then calls stringer.Key(Keys::FxType).Value(typeText.c_str()). A plain Key(...) call picks the const char* overload, so the key never gets the inline common-case path that the array overload gives it. The value also goes through the C-string path, which has to find its length first. The other converters have moved to array-sized keys, so this spot is the one left over.

I'll choose the array overload explicitly with Key<sizeof Keys::FxType>, as the Stringer's comment asks. That is probably valid only if Keys::FxType is a character array and not a pointer, which I still need to check. I'll pass ToString's result straight to Value(const std::string&). That overload now hands over the size and keeps the old end-at-first-NUL rule, so I can drop the local. I can't use WriteFixedText here because the value isn't a fixed array. The Unknown guard stays as it is, and so do Offset and Duration. A test should check that the JSON for each effect type is unchanged, and that an Unknown type writes no type member at all.